The body markup that an HTML document hands back is meant to be read again by a browser, and today it is not reliably faithful. Attribute values are escaped only for "&" and the double quote. So a value holding "</noscript>" can end a noscript element early when the markup is re-read. Void elements such as wbr can also come back with a stray end tag. The fix should escape "<" and ">" inside attribute values as well, and never write an end tag for a void element, while keeping addresses such as "$CHANNEL_FEED$" exactly as written.

Today HtmlDocument parses and writes markup with its own private machinery. ParsePiece installs StartElementWithinNesting as the parser's start-element handler and reaches the current piece through a thread_local pointer. It cuts a piece once kMaxHtmlNesting elements are open, and Parse then restarts at the cut's start tag. On the way out, AppendContentMarkup walks the tree. AppendEscaped turns "&" into "&amp;" everywhere. In attribute values it also escapes only the double quote, while "<" and ">" are escaped only in text. Void elements are recognised through htmlTagLookup and the description's empty flag.

That writer has two faults. The first is in attribute values. Take a paragraph whose title holds "</noscript><img src=x>" inside a noscript. It is written back with the angle brackets intact. A browser reading the noscript content as raw text stops at that "</noscript>" and sees an img element that was never in the document. The second fault is void elements. Whether an end tag is written depends on libxml's own element table, and that table probably does not mark every HTML void element, wbr and perhaps embed among them, as empty. In those cases a "</wbr>" or "</embed>" appears that a browser would not expect.

The HTML cleaner carries nearly the same code. It has its own kParseOptions, a PieceEnd, a TagStart, a StartElementWithinNesting with its kMaxNesting of 200 that keeps its state in ctxt->_private, and a PlainName check. Patching the escaping in HtmlDocument alone would leave two writers and two piece parsers drifting apart. Instead I move the piece parse and the markup writer into one shared place, HtmlTree, and have both files use it. ParseHtmlPiece returns an HtmlPiece carrying the document, whether it was cut, and the offset where the next piece starts. Parse then only loops: it keeps a non-null doc, stops when the piece was not cut or the offset reaches the end, and otherwise drops the offset's worth of bytes. BodyMarkup calls AppendChildMarkup on each part's body with HtmlComments::kKeep, because the header promises that comments are kept. The option exists because the cleaner probably wants a different setting. With the local helpers gone, the HTMLparser.h include and kParseOptions leave this file; Doc and kReplacement stay.

The edge cases carry over from the current code, and the shared version must keep them intact. A cut whose tag start computes to offset zero must not cut, or Parse would loop forever. Parse's existing guard, which breaks when the offset is not smaller than what is left, has to stay. Scripts and style sheets must still keep their text unescaped. Attributes written without a value must still come out bare. The thread_local hand-off and the _private hand-off differ, so I need to check which one the shared parser uses and that nothing else relied on the other. Escaping "<" and ">" in attributes must not touch "$", so "$CHANNEL_FEED$" survives unchanged.

The header comment on BodyMarkup has to change. It currently says only "&" and '"' are escaped in attribute values. It should now say "&", '"', "<" and ">" are escaped and nothing else changes, and that void elements have no end tag. The cleaner's own uses of its removed helpers need rewiring to the shared ones, and its behaviour should be rechecked against its existing tests.

A new test should parse a body holding the noscript case plus "a<wbr>b<embed src=e>c". It should pin the exact output: the title escaped as "&lt;/noscript&gt;&lt;img src=x&gt;", wbr with no end tag, and embed written as embed src="e" with a quoted value and no end tag. The existing BodyMarkup tests should pass unchanged, confirming that comments, style text and raw script text are still written as before.